The printed warranty card gives no quick way to tie a paper card back to its sale record. Printed cards should carry a QR code in the empty corner to the right of the title. The code should identify the record and hold the customer, the purchase date, the warranty end date and the shop name. A card for a record that has not been saved yet gets no code, because there is no record number to point to. This matters whether the dialog is adding a new sale or editing an existing one.

Right now FillWarrantyCard copies the dialog's fields and the first row of AC_Company into a WarrantyCardData, then passes it to the report. Nothing on the card names the record itself. The layout and the data struct are gaining a QRCode slot, and an empty value means no code is drawn. So this dialog has to supply the text. I'll build it with the shared WarrantyCardCodeText helper from the record id, EUser, DateBuy, DateBao and the company name. I'll capture the company name as shop inside the existing AC_Company read, so no second query is needed.

The id is the tricky part. In edit mode the record is the one selected in the sale manager, so I can ask OpenSaleManager() for SelectedRecordId() and fall back to -1 if there is no manager. In add mode the dialog never kept the id, and the manager's selection may be some other row. So SaveSaleRecord will remember query.AsInteger("id") after a successful Post, only in add mode, in a new member m_addedId. ClearEntry resets it to -1, so a fresh blank entry does not print the previous sale's id. ShownRecordId() chooses between the two sources.

Still to check: that AsInteger("id") returns the generated key after Post on an insert, and that WarrantyCardCodeText returns empty text for -1. Tests should show three things. An unsaved add gives an empty QRCode. A saved add carries its new id, and ClearEntry drops it. An edit uses the selected record's id.